The capture-device table holds 15 entries, and the audio state continues right after it. With more than 15 microphones, the test only checks entry 14. It cannot tell whether a 16th device's name is asked for or written past the table into the encoder, decoder and mic-volume fields. We need a test that catches that.

The fake endpoints in this test file answer captureDeviceName for any index. They refuse an index that is negative or at or past deviceNames.size(), and they keep no record of which indices were asked for. So the current test, with 20 devices, can only look at the last table entry. It cannot show whether fillCaptureDeviceTable reached past entry 14. I want the fake to remember the highest device number asked for, starting at -1. It updates that value with std::max before the range check, so an out-of-range request still counts. That needs <algorithm>.

The test itself changes elsewhere. It loops over 15, 16 and 20 devices, and 15 is the boundary case where nothing beyond the table exists anyway. It expects highestDeviceAsked to be exactly 14. It also seeds the fields after the table with marker values and checks they survive. Whether fillCaptureDeviceTable itself needs a fix still needs a look.